Console sessions outlive the password they were opened under. Any cookie a loopback visitor got while no password was set keeps working after one is set, and old sessions survive a password change. Setting or changing the password should end every earlier session for pages, actions and /metrics.

Today `Sessions::Open()` takes no argument, and `Find(token)` checks only that the token exists and has not expired. Without a password, `Session()` hands every loopback visitor a session on its first page. Those cookies, and any opened by logging in under an older password, stay valid until they expire. The password is written straight to storage through `SaveConsoleSecret`, so the session store never learns that it changed. Clearing sessions on save would need a hook in every place that writes it. Instead I record the stored hash in `ConsoleSession` when a session is opened. `Find` then compares it with the hash in force, and on a mismatch it erases the entry, as it does for an expired one. No password means an empty hash on both sides.

Every caller must pass the current hash. `Session()` takes it instead of a bool, and `Page`, `Allowed`, the login handler (with the hash it just checked) and the /metrics cookie path pass it too. A test should open a session without a password, then set one. With the old cookie, /plans must redirect to /login, /metrics must answer 401, and a tick action must get 403 and change nothing. The test then logs in, changes the password, and expects the same refusals.